Several scenes repeat the same low-level drawing code. The ring, gold-over-pyrite and rising-sprite effects each have their own loop that draws 399 point-field sprites as quads and swaps the texture at fixed indices. The asteroid field hand-writes both the dimmed full-screen backdrop picture and the glow-plus-mesh asteroid with all its depth and blend toggling. Each copy has to keep its GL state handling in step with the others, which invites slips as scenes are added. These patterns should live once in the shared billboard header, and every scene should render exactly as it does today.

At present draw_rising_sprites takes first_texture and second_texture. It binds the first texture itself, then ends and restarts the GL_QUADS batch at sprite 200 to bind the second. The ring scene's draw_rising_stars carries a StarKind table that switches at 1, 100, 200, 270 and 340, with a clamp on the index. The gold scene's draw_sprite_stream steps through a four-part StreamPart array. All three loops end the batch, bind a texture and begin a new batch at a threshold. They differ only in where each sprite is centred and at which indices, to which textures, they switch. The asteroid field also inlines two blocks: an ortho backdrop drawn at half brightness, and a per-asteroid sequence of translate, additive glow billboard without depth writes, mesh 15 under the caustic frame, and restored state.

I plan one batching routine that takes a first and end index, a span of {at, texture} switches and a centre callback. The callback is a std::function, so the header needs <functional>. A template would avoid the indirection, but it would force the body into the header, and one call per sprite across 399 sprites is cheap. I leave the first texture to the caller on purpose. The ring table's entry at index 1 sits exactly on the first sprite, and treating it as a switch would just end an empty batch. So draw_rising_sprites loses first_texture, and every caller has to bind it beforehand. The ring scene now binds ZVE07 explicitly, and the gold scene binds its glow frame before the billboard setup. Other callers of draw_rising_sprites still need checking. Switches must be sorted by index, because the loop only looks at the next one.

The backdrop and asteroid helpers take flags so they can serve other scenes: a dimmed flag, a glow_over_all flag that also drops the depth test, and the mesh scale. The asteroid field passes 0.3, over-all and not dimmed, which reproduces its current sequence, colour and GL_TEXTURE_2D re-enable included. A test should compare frames before and after for the ring, gold and asteroid scenes. It should also confirm that sprites 1–99 keep the caller's texture and that each switch lands at exactly its index.